The search can only match plain text. Users want two more options next to "Match case": a "Whole words" option and a "Regular expression" option. Each should be remembered between sessions like the other checkboxes, so that searches can be more precise without retyping the same settings.

Check_Click maps the clicked box to a SettingKey through a chain of comparisons. It covers m_check2, m_check3, m_check4 and m_checkTerm, and anything else falls to HighlightMatches. It then stores "1" or "0" under that key. If I connect the two new boxes, m_checkRegex and m_checkWholeWords, to the same handler without touching this chain, their clicks would land on HighlightMatches and overwrite the highlight setting. So I add their comparisons ahead of the final fallback. This keeps one handler for all simple checkboxes, and I don't need a separate slot for each.

Elsewhere I need the two members, Regex and WholeWords keys with default "0" in the settings table, loading in Form_Load, the connect loop, layout and tab order, and passing the options into the search. A test should click each new box and check that its own key flips while HighlightMatches stays untouched.